Deleting a plant and then undoing it is expensive in the store file today. Taking a plant removes its row, whole care log and photo, and undo writes all of it back, so a large log or photo means heavy writes both ways. I want the file to keep a taken plant's data while undo can still bring it back, so undo costs almost nothing. Nothing that reads the file should see that plant meanwhile: other stores, inspection, replacement, backups. The data must go for good once undo is impossible, including after a crash.

Right now `take()` builds a detached copy, parks a photo that is not held in memory in the connection's private aside table, and queues the plant for deletion, so the cascade removes the plant, its care events and its photo. `restore()` then marks the plant unsaved, pushes it onto `m_insertOrder` and records `m_insertBefore` so it lands at the same place in store order. The next commit rewrites the plant, its whole log and its photo. Undo is exact, but both directions cost as much as the plant's data, and that cost is the problem.

The fix is to leave the rows alone and only mark the plant deleted. I'll use a separate `deletedPlant` table rather than touching the plant row. Setting or clearing a mark is then one small insert or delete, the plant keeps its `seq` so its place in order comes back for free, and the cascade from the plant row takes the mark with it on purge. This relies on a schema bump to version 2, which lives with the schema code. Each reader checks `user_version` before filtering, so older files still load: `readGarden` adds a `NOT IN deletedPlant` clause and `replaceGarden` copies only unmarked plants. `checkExisting` currently treats anything but the current version as empty and `readFile` rejects it, so they should only treat version 0 as empty. The backup writer has to drop marked plants from its copy, and I still need to check that `inspect` leaves them out too.

Only a plant whose saved rows match memory can be kept this way. If it is in `m_unsaved` or `m_dirty`, its rows are stale, so it keeps the old delete-and-rewrite path. For a kept plant, the copy gets either the photo bytes or just the has-photo flag, because the bytes stay in `plantPhoto`. I'll factor the in-memory removal shared with `deletePlant` into `removeFromMemory`.

Pending marks go in `m_toMark` as true or false. Taking and restoring a plant within one turn just cancels the entry out. `discard()` moves a kept id to `m_toPurge`. Commit order matters:
- Clear marks before the inserts, because a restored plant whose rows vanished elsewhere (say another connection purged or replaced them) has to be written whole. Its pending new events must be dropped then, since the full log goes in with it.
- Set new marks after the events.
- Purge last.

The destructor commits the final changes first, then purges every kept plant in a second commit, so a long removal doesn't hold up saving. If the process dies, marked rows linger. `openFile` removes them, but only when no other connection is using the file, since they may still be another live store's to put back. A failure there is only a warning, so the store still opens.

`replaceGarden` wipes every row, so kept copies would lose theirs. Before the delete, I move each kept copy's on-disk photo aside under a fresh key after `m_lastAsideKey`. After success, those copies move into `m_asideOfCopy` and `m_keptOfCopy` is cleared, so they restore the old way. `deletedPlant` is emptied along with the other tables. `hasUnsavedChanges` must count pending marks and purges.

The test should take a saved plant with a photo and three waterings and check five rows remain in the file (plant, three events, photo). `readFile` should see one plant, `inspect` zero events, and a backup none of its rows. A second store on the file should leave the rows in place. A copy of the file, standing in for a crashed process, should lose them on open. Finally, restore should reproduce the original dump exactly. A separate open test should cover an older-version file.